The test helper that builds binary workbook records carries its own UTF-8 to UTF-16LE converter for wide strings. A shared text-file test helper already does the same conversion. Having two converters means their behaviour can drift apart: for example, one may tolerate a multi-byte sequence cut off by the end of the text while the other reads past the end. Keep one converter that all test helpers use, so every test builds its UTF-16 text the same way.

Today the record-building header defines its own utf16le(). It decodes UTF-8 by the lead byte (0xF0 and up means four bytes, 0xE0 three, 0xC0 two), stops at the end of the text when a sequence is truncated, and writes surrogate pairs from U+10000 upward. The shared utf16() in text_files.hpp does the same job and also takes options for endianness and a byte-order mark. Its continuation loop, though, reads utf8[i + k] with no bounds check. So a test that passes a truncated sequence to the shared helper reads out of range, while the local copy stays within the text.

I'll fold the local copy into the shared one rather than keep both. First I give utf16()'s continuation loop the same stop at the end of the input, with a comment explaining it, so no caller loses the tolerance it has now. Then I delete utf16le(), include text_files.hpp, and have Body::wide() call utf16(utf8, true, false): little-endian with no BOM, which matches what XLWideString expects. The unit count stays size()/2.

The two helpers pick the sequence length from the lead byte in slightly different ways. Below 0x80 they agree. For lead bytes from 0x80 to 0xBF, the local copy treats the byte as a single unit, while the shared one treats it as the start of a two-byte sequence. For valid UTF-8 the output is the same. Existing tests that write wide strings, including names outside the BMP, should still produce the same bytes. A test that feeds utf16() a truncated four-byte sequence would pin down the new bound. I should also check that nothing else still refers to utf16le.